The benchmarks can time the table engine, but they cannot see how much file-system work an operation costs. We want the file layer to keep a running tally, since process start, of the system calls it makes on Windows, broken down by kind: opens and closes, reads, writes, locks, size queries, name lookups and position moves. The tally should be comparable with the POSIX build, so a benchmark can take a snapshot before and after an operation and report the difference. That shows where syscalls pile up, for example in seeks, appends or record locks.

Today the Windows file layer calls Win32 directly and keeps no record. GetFileAttributesA, CreateFileA, ReadFile, WriteFile, LockFileEx-style range locks, SetFilePointerEx, GetFileSizeEx, SetEndOfFile and FlushFileBuffers are each called from small helpers or methods. That makes the call sites the natural place to count. The shared header is getting a FileSystemCalls struct with one field per kind and a FileCalls() accessor. The POSIX side gets the same treatment, so the Windows file has to define its own g_calls in the anonymous namespace and expose it through the same accessor.

I'll put each increment immediately before the OS call it stands for, and after any early return that skips the call. A failed call still costs a trip to the kernel, so it counts. That matches the header's "granted or not" for locks. File::Sync is a one-line expression today, and an increment can't go there without also counting the closed-handle case. I'll split it so the handle check returns false first and only a real FlushFileBuffers is counted, as a write. SeekEnd and Size already return early on a closed handle, so their counts go after that check. MakeFolder can make two calls: CreateDirectoryA, then GetFileAttributesA when the create fails. Each gets its own lookup increment.

The kinds follow the header's comments. DeleteFile, ReplaceFile, ChangeFolder, CurrentFolder, FilePermissions, FileModified, FileExists, FolderExists and the private Exists are all lookups. Position and MoveTo are positions. Truncate therefore costs a Position, two MoveTo calls and one write for SetEndOfFile. Close counts under opens, since that field covers "files opened and closed". LockRange and UnlockRange both count as locks. Read and Write loop in chunks of at most 1u << 30 bytes, so the count goes inside the loop: one per ReadFile or WriteFile, not one per call to the method. Windows has no case-blind folder listing, so listings stays at zero here. That is probably right because the file system already matches names without regard to case. The SetFileApisToOEM call made during static initialisation happens before anything could read the tally, so I leave it out. I still need to check whether File::Seek and LinkedFile reach the OS outside the counted helpers.

Another option is to wrap every Win32 function in a counting shim, or to count only at the engine level. The engine is getting its own TableEngineCounts for seeks, skips, appends, record locks and index opens, but that measures requests, not syscalls. Shims would mean renaming every call for little gain in a file this size. Explicit increments keep the mapping to kinds visible where it is decided. The counters are plain long longs, not atomics, which assumes the layer is driven from one thread. That probably holds for the benchmarks, but I should confirm it.

The tally is never reset. The accessor returns a const reference, so callers take a copy before and after and subtract. Total() sums every field, so no kind may be left out of the struct or it would silently drop from the total.

A test should check exact deltas. FileExists adds one lookup. Opening a file, reading a small buffer and closing it adds two opens and one read. Sync on a closed File adds nothing. Truncate adds two positions from the two MoveTo calls, one position from Position, and one write. A lock followed by an unlock adds two locks. On Windows, listings stays unchanged.